The "Change Lot Number" dialog, opened from an item's right-click, shows its window title, its label "Change Lot Number to" and its OK and Cancel buttons in fixed English. A translated build leaves these words in English, so the dialog looks out of place next to the other dialogs being made translatable in the same pass. These user-visible strings should go through Qt's translation system like the rest of the UI, with the English wording unchanged.

In the TItemRightClickForm constructor, the window title, the ChangeLotNumber label text and the captions passed to MakeButton for OKBtn and CancelBtn are all built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that never pass through a translator at runtime. I'm wrapping each in tr() instead. The class is a QDialog subclass, so tr() picks up its class context, and probably a Q_OBJECT macro in the header, with no extra plumbing. I'm keeping MakeButton's signature as it is, since it already takes a QString and the translated text goes straight in.

Object names like "ItemRightClickForm" and "ChangeLotNumber" stay as QStringLiteral, and "OKBtn" and "CancelBtn" stay plain char literals passed to MakeButton. They are identifiers, not text the user sees, and they must not change with locale. Nothing here needs QT_TRANSLATE_NOOP, because every string is a literal used in place and not a shared constant declared outside the class. The English text stays byte-for-byte the same, so an untranslated run looks identical. The fixed 295×78 size and the 180-pixel label and combo widths may crop longer translations. That is worth noting, but it is outside this step. A check worth doing is that lupdate lists these four strings under the class's context, and that the dialog shows them from a loaded translator.